Server requests that expect an answer currently fill a record the caller creates beforehand and passes in. When the answer is empty, the record keeps whatever the caller put in it, so the result depends on how the caller prepared it. When a request fails, the caller still holds that record, possibly half-filled. I want a request to hand back either the decoded answer or an error, never both. An empty 2xx answer should give a record with every member at its default. Requests that expect no answer should be just as short to write.

Today apiRequestWithTimeout takes a body and an optional Target pointer. It wraps json::decode of that target in a std::function and passes it to apiRequestEncoded, which calls the decoder only for a non-empty 2xx answer. So an empty answer leaves the target exactly as the caller built it; the existing test relies on this by setting NodeID to "kept" and checking it survives. Every caller repeats the same steps: declare the record, call, check the Error, then read the record. Nothing stops a caller from reading the record after a failure. The only guard is a comment and a test that says a syntax error stores nothing.

The root of this is the out-parameter. I will change apiRequestEncoded to return Result<std::string>: the 2xx body, or empty when there is none. It no longer takes a callback, so std::function and its header go away. On top of it sits a small decodeAnswer template. It takes the text, starts from Answer{}, decodes only when the text is non-empty, and returns the whole record or the error. Then apiRequest<T> returns Result<T>, and apiSend covers requests whose answer is ignored. I considered keeping the pointer and just resetting the target first, but that still leaves a record in the caller's hands on error. Returning Result makes "no answer without success" hold by construction, and it matches the Result style already used elsewhere.

Edge cases. An empty 2xx answer now gives defaults instead of the caller's prefill. That is a deliberate change in meaning, so I need to check that no caller relied on a prefill. Most callers appear to declare a fresh record, so probably nothing breaks. A member of the wrong type must fail the whole answer, and the Result only carries the error. A non-2xx answer still becomes apiError. The 256 KiB cap still cuts the body, so an oversized answer should end in a JSON error, not an apiError.

Call sites to move over: the config fetch and the heartbeat and inventory posts in runEnrolled, enroll's enrollment answer, the manifest in checkForUpdate, and the task claim in runTask. The fire-and-forget failure report in failureReserve calls apiRequestEncoded directly and just loses its empty decoder argument. The completion call in runTask also goes through apiRequestEncoded with a record, so it needs reworking to decode the returned text. The header's usage comment should show the new shape.

The tests should cover these points. The three requests in HeadersFollowBodyAndToken still carry headers, body and token, and an empty answer is success with NodeID "". Each row of the answers table either yields the record's fields or an error, with apiError present exactly for status of 300 and above. The oversized answer fails with "json: unexpected end of JSON input" and has no apiError. The assertions about what a failed decode "stores" are dropped, because after the change nothing can be stored.